The converters' result codes are bare integers: 1 for saved, 0 for cancelled, -1 for failed. These are written out in comments, in assignments and in test expectations. Each place spells them again, so a slip goes unnoticed. The codes should have one named, shared definition, so that code, documentation and tests read the same way and the values PowerScript compares against stay fixed.

Today the workbook writer sets job.Result to 0 on cancellation and to 1 after a save. Its catch sets -1, and the CExportJob member defaults to -1 with a comment mapping the numbers. The header comments on WriteWorkbook, RunConversion and ConvertComposite each repeat "1 saved, 0 cancelled, -1 failed" in their own words, and the one on CConversionCall::Convert spells out -1. The tests compare against literal 1 and -1. Nothing ties these together. I want named constants kSaved, kCancelled and kFailed in an abi header in a velmoraexports namespace, because these values are part of the interface PowerScript sees.

Then every assignment, default and comment should refer to the names. The WriteWorkbook comment needs "when the result is not kSaved" and no longer "not 1". The tests should use the names too. One static_assert should pin the names to 1, 0 and -1, so the PowerScript-facing integers cannot drift. I still need to check the other converters for leftover literals. The value returned to the runtime stays a plain 1 and is a separate thing.